Several components each carry their own copy of a small helper that creates an ADO connection and opens it with the master data connection string. Some callers write the same two steps inline. This duplication should go away. There should be one shared way to get an open connection from a connection string, and every component, the backend selector among them, should use it.

In this file an anonymous-namespace Open() makes an ado::Connection with std::make_shared, calls Open(MasterDataConnectionString()) on it, and returns the ConnectionPtr. SelectBackend uses it, and so does the method that looks up a partner's BISID. The same function appears again as a free function in the product, currency and business partner files and as a private static in the membership class. The configurator and the component-id lookup do it inline. None of these copies differ, so I'll put a single ado::OpenConnection(connectionString) in the ado layer. It takes the string rather than reading MasterDataConnectionString() itself, which keeps the ado layer free of configuration.

I won't replace each local Open with a shared wrapper that is tied to master data. That would only move the duplication around. Callers keep calling Close() explicitly, and the early-return paths such as the Eof check in SelectBackend still close the connection. A test should pin down that OpenConnection returns an already-open connection. It should also check that a bad connection string still raises the error the old two-step code raised.